When the program closes while a direct save is blocked on its peer (for example an FTP server that stops answering), stopping the save thread waits until the stop deadline. A plug-in should be able to end that save at once, and the stop should then go on without the wait.

The wrapper binds the plug-in's exports by name through m_module.function. It already binds SavSave, SavProcessError, SavDisplayInfo and the others. Each call into an optional export is guarded: ProcessError returns 0 when it is unbound. There is no way for the host to tell a plug-in to give up a direct save that is stuck on a connection. CSaveThread::Stop therefore has to wait up to its deadline, and after that it leaves the thread running inside the saver. I am adding an optional SavAbort export and binding it next to the others. SavAbort stays optional and does not join the list of missing-export problems, because plug-ins written before it must still load.

The wrapper's Abort is virtual so the test fake can override it. It is noexcept and does nothing when the export is unbound. Stop calls it on the user-interface thread, and it must never throw there. A plug-in that throws anyway is caught, and the stop goes on regardless. The save thread needs to record the saver that is running so Stop can abort it, and it must refuse saves that start after the abort. The FTP saver then gets its own SavAbort. Tests should check two cases. In the first, a held save that honours the abort ends unsaved and the stop does not wait for the deadline. In the second, a saver that ignores the abort behaves as it does today.